The server keeps its own logging facility, separate from the common logger the rest of the project uses. Its lines go through a separate path, carry no target, and cannot be filtered per component or told apart from library output. The server and its tests and benchmarks should move onto the shared logging library, with server lines tagged by a target under the server's namespace. The benchmarks for the session table and catch-up simulation should then stop installing a server-specific log sink just to keep their output quiet.

Today each benchmark here, such as BM_SessionHeartbeat, BM_Handshake, the two drop benchmarks and BM_CatchUpSlice, builds a local Quiet object at the top. Quiet wraps a qnr::server::ScopedLogSink with a lambda that drops every line. That works only because the server writes through its own log function into a replaceable sink. Once the server's code logs through the common library's macros under targets like "qnr_server::simulation" and "qnr_server::key_file", that sink, and the header providing it, go away. So the Quiet struct, its uses and the "server/log.hpp" include have to go.

I could replace Quiet with a qnr::log::ScopedCapture that ignores records, which is what the integration and sim-store tests now use to collect lines. But those tests want the messages. The benchmarks only want silence. As I read the common logger, records reach stderr only after qnr::log::init, and the logger's own test suggests that stderr output is filtered by qnr target. A benchmark binary probably never calls init, so nothing should print and a do-nothing capture would just add noise. I still need to check that this holds for the common logger's default state. If it doesn't, that is where silence has to come from, not a per-benchmark guard. The session-table unit and fuzz tests drop their quiet sinks for the same reason, and the simulation's resume logging moves onto the macros.

No test pins the benchmarks themselves. What matters is that the benchmark target still builds without the server log header. A run should also print nothing beyond benchmark output, especially from BM_CatchUpSlice and the forged-datagram paths, which may log on every iteration. If they did, timings would include formatting and writes to stderr, so it is worth running once to confirm the output stays clean.